When an application's removal comes back with a note (for example, that only a launcher was removed and the program it started stays installed), the uninstall toast runs that note straight onto the outcome text. The outcome part itself often has no closing full stop ("Uninstalled and moved to Trash: Vim (3 KB)", "Failed on: Vim, Tool"), so the message reads as one broken sentence. Each part of an uninstall toast should be its own sentence with its own stop, and in a batch toast the note should say which application it belongs to. That way, users can read the toast as written.

The toast texts are built in the uninstaller text helpers. `singleToast` currently returns "words: name (size)" with no closing stop. `batchToast` builds the partial case as "Freed X. Failed on: names" followed by an optional kept-leftovers clause that starts with its own space. Both batch cases put a "." after the freed size, but only the complete batch case ends its outcome there. The removal result also carries a `note`, and the view model probably joins it to the toast text with little more than a space. So a note is tacked onto an unterminated clause. I still need to check exactly where the view model joins the note in before changing it.

The root cause is that each piece decides for itself whether it ends with a stop, and the joiner assumes nothing. I don't want to patch each call site with `+ "."`. I'd rather hand every toast a list of parts and let one sentence joiner do the work. It adds a stop only where a part lacks terminal punctuation, skips empty or blank parts, and separates parts with a single space. The formatter tests already pin down that shape: "Done!", "Really?", an ellipsis, a closing quote after a stop, and a closing parenthesis after a stop are all left alone. A bare closing quote with no stop before it does get one. `batchToast` and `singleToast` then pass their clauses through it. The kept-leftovers clause loses its leading space and its own stop, because the joiner supplies both.

Notes are the other half. For a single uninstall, the note just follows the outcome as the next sentence. A note that already ends in "." must not gain a second stop. For a batch, a bare note is ambiguous, so each note is prefixed with the application's name and a colon, giving "Tool: Only the launcher was removed." Applications whose removal says nothing add no sentence. In the harness, a kept-leftover note overrides any plain note for the same application. That keeps the existing kept-leftover expectations intact, and the plain `notes` map is applied first so it can be overridden.

On edge cases: an empty note must vanish without leaving a double space. A partial batch where every app fails should end "Failed on: Vim, Tool." with its stop. The failure toast for a single app is unchanged: it still returns either the error text as given or "Failed to uninstall name.". The success flag and titles don't depend on any of this.

Other code has to follow. The uninstaller text tests change to expect the trailing stops ("Permanently uninstalled: Vim (1 KB).", "Failed on: Vim, Notes."). In the view-model tests here, the single-uninstall expectation gains its stop, and so does the all-failing batch expectation. The harness needs a per-app notes map that sets `done.note` before the keeps override.

The new test should pin both shapes. In the first, a single uninstall of Vim with a note that already ends in "." produces "Uninstalled and moved to Trash: Vim (3 KB). Only the launcher was removed; the program it started (/opt/vim/vim) stays installed." with no doubled stop. In the second, a batch of Tool and Notes, where only Tool has an unterminated note, produces "Moved to Trash 2 items — freed 5 KB. Tool: Only the launcher was removed.". That shows the name prefix, the added stop, and that Notes contributes nothing.